Service and scheduled-task listings come back as raw JSON objects, so callers pick fields out by string key, as in `["TaskName"]`. Other record types in the project are moving to one consistent way of being written out as JSON. These two listings should return records with named fields that serialize to the same JSON as today, and the tests should follow.

Right now `list_services` and `list_scheduled_tasks` hand back plain json elements. The tests compare `(*one)[0]` directly against a json object and index `["TaskName"]` on task entries. Across the other suites, per-type helpers such as `to_json`, `tweak_outcome_json` and `snapshot_restore_json` are giving way to a single `record_json`. So I want these listings to produce typed records too, with a field like `task_name` that is read directly. Their JSON form goes through `record_json` like everything else. I keep the field values as json, which is why the test compares `task_name` against `json("b")`. That probably covers PowerShell output where a property can be null or not a string. Parsing the value into a `std::string` would fail or change the data on those inputs.

The service check wraps `record_json` in `json(...)` before comparing. It then compares by content rather than key order, since `record_json` probably yields an ordered json. The tests should pin down three things. A service record serializes to exactly Name and State. Task order from PowerShell is preserved, with "b" before "a". The Microsoft-task filter still keeps only "Nv". Empty output and PowerShell failures should behave as before. I still need to check other callers, such as command handlers, that index these results.